The IDF curve dialog builds its message boxes on the spot. Each call carries its own text, buttons, icon and title, and a file-local title constant and a conversion-error suffix sit at the top of the file. The same conversion-error wording is also typed out separately in other dialogs, so the text can drift and is hard to review or change in one place. The dialog's messages should come from the application's shared message catalogue, and users should see the same texts, icons and titles as before.

Right now frmIDF calls MsgBox directly in four places. In MostraArquivos it reports that the IDF directory can't be found. In ValidaEGuarda it reports three things: no curve selected, a duration that fails to convert, and a negative duration. All four calls pass TituloDrox, a local std::string made from NomeProduto. The conversion message is put together as "Estouro" or "Tipos incompatíveis" followed by SufixoConversao, with Icone::Critico. The other three use Icone::Informacao. The project has a catalogue of message entries, each holding text, buttons, icon and title, and a Mostra call with %1-style arguments. So the right move is to use that catalogue and not keep a second local table here.

The conversion case is shared. The catalogue's ConversaoInvalida entry has "%1. Verifique erros de digitação e valores fora dos limites." with Ok, Critico and NomeProduto. That matches the old suffix exactly, so I pass the chosen prefix as its argument, and FormulasTC can use the same entry. I need entries for PastaIDFNaoEncontrada, NenhumaCurvaIDF and DuracaoNegativa. Their texts must be exactly what MsgBox shows today, with Ok, Informacao and the product title. I should check that those entries exist and have these values. After that, TituloDrox and SufixoConversao have no users, and the header has to be included.

Behaviour otherwise stays the same. The early return when MostraFrmDriveIdf fails, the refocus of textDad_ after the negative-duration box, and the false returns are all unchanged. A test should check that each path in this dialog raises the expected catalogue entry and that the argument gives "Estouro. Verifique…" on overflow and "Tipos incompatíveis. Verifique…" on a failed parse. It should also confirm the rendered text, icon and title match the strings used today.